Accounts can be added, edited and switched from the dashboard, but none can be deleted, so a stale account and its watchlist stay around for good. Users need to delete a non-active account along with its watchlist after a confirmation prompt. The account currently in use must never be deletable.

Today pageActions wires setActiveAccount, addAccount and editAccount into the page, but there is no delete path in the controller or the repository. The repository needs a deleteAccount that loads the settings and refuses the active id with std::invalid_argument. It drops every account matching the id, so duplicates go too, and each account's watchlist goes with it. If nothing matched, it returns without writing. That keeps a mistaken id from touching the file.

In the controller I'll add _deleteAccount and expose it as a deleteAccount page action. I'll reuse _confirmThenWrite, the same confirm-then-write path other destructive actions probably use, instead of writing directly. The prompt reads "确认删除账号 <name> 及其自选股吗？" under the title "删除账号". Before asking, I compare against snapshot()->settings.activeAccountId and return silently. The repository check still guards against a stale snapshot. A controller test should pin that the active account opens no dialog, cancel writes nothing, and confirm leaves only "main" and reloads. A store test should cover the throw, the unknown id, duplicate ids, and the config being preserved.